A log channel listening on a port treats whatever arrives as plain text lines. Syslog senders don't fit that. Over TCP they either prefix each message with its byte count, so a message can carry its own newlines, or end it with a newline or NUL. Many send over UDP instead. Each message carries a `<PRI>` prefix that the window ignores.

I want a syslog listening mode. Each message should become exactly one line, whatever the framing or transport. The line should keep its priority and sender. The window should be filterable by severity next to the text filter, so operators can watch real syslog traffic without lines being split, merged or lost.

Today `listen` on a `LogChannel` takes a port and a flag and splits incoming bytes into lines. That fits a tail-like text stream but not syslog. A counted TCP frame such as "33 <11>…" may contain a newline inside the message and would be broken into two lines. The count itself would leak into the text. UDP senders would not be heard at all. The plan is to pass a protocol to `listen` and give `net::Protocol::syslog` its own framing. Each line should record a priority and a sender address, and the filter should take a severity bound.

On framing, I want the decision made per connection from what arrives, not per channel. Counted and delimited senders can then share one port, which is how real relays mix. A count that does not parse as digits followed by a space is the hard case. Dropping the connection, or discarding bytes until the next plausible frame, would lose data. So I switch that connection to line framing for good and keep the bytes I already read. "12x <11>kept" then stays intact as a line with the default severity. I also count the switch in `framing_errors()` so the user can see it.

Edge cases matter here. A counted frame can be split across reads at any point, even mid-count, and it must not show as a line until its last byte arrives. A newline inside a counted message is kept visible as U+240A, so the line stays one line. A trailing newline at the end of a frame, or a stray one between frames, should produce nothing. Delimited messages can end in CRLF or NUL, and the CR must go. An empty UDP datagram yields no line, and a trailing NUL in a datagram is stripped. A message without a `<PRI>` gets severity 5. A sender that closes mid-message still gets its partial message kept as a line.

The test should drive one port through several senders. One uses counted framing split awkwardly across sends, one uses delimited framing with CRLF and NUL, and one sends a bad count. Raw UDP datagrams come through a plain socket, which needs `<arpa/inet.h>`. A last connection closes on an unfinished message. I check the exact text of every line and each severity taken as `priority & 7`. I check the UDP line's sender is 127.0.0.1, and that a severity bound of 3 with an empty pattern keeps only severities 3, 1 and 2. `framing_errors` should be 1, `lost` should be 0, and `senders` should be 4.

Beyond the channel itself, I still need to check the line store's storage for priority and sender, the filter's severity argument in `start`, and whatever UI picks the protocol and shows these fields. The existing plain-text listen test must keep passing unchanged.